When no sprite sheet is found, the sprite-sheet lookup hands back the first candidate path anyway. The program then draws the score without sprites. It should report that nothing was found so the built-in sheet can draw instead. A FIFO sitting at a candidate path must never be chosen, because reading it would never end.

Today findSpriteSheet walks the candidates and returns the first one that std::filesystem::is_regular_file accepts. If none passes, it falls back to candidates.front(), or to "pic.png" when the list is empty. The caller then cannot tell a real sheet from a guess, and the run ends up drawing with no sprites. I am making the function return std::optional and std::nullopt when no candidate is a regular file, so the caller can pick the built-in sheet. Every caller that reads the result as a plain path probably needs a look. I am not adding a second existence check at the call site, because the lookup is already the one place that decides.

The test should pin down the empty result when neither candidate exists, and that a directory does not count as a sheet. It should also cover a FIFO made with mkfifo at the earlier candidate: is_regular_file should skip it, so the later installed sheet still wins. The test then needs <sys/stat.h>.